Applying a processor core rewrites the CPU's SFR names, reset values and interrupt sources. Whatever depends on the simulator configuration does not hear about it, so views and derived state can stay stale after a core switch. A core change should leave everything consistent.

ApplyCoreSfrs clears every CpuState.Sfr entry and fills it from the chosen core. ApplyCoreInterrupts rebuilds or clears CpuState.Interrupts. ApplyBuiltinCore in the builtin-core file resets ResetValue and sets defaults such as SP at 0x07. None of these tells the rest of the app that the configuration changed. Anything caching SFR names or interrupt lists is therefore probably left showing the previous core until something else triggers a refresh.

I want a notification that fires once, when each apply function finishes. I'll declare a scoped SimConfigUpdateAtExit object from simconfig.h at the top of each function so the update runs on every return path. That includes the early return in ApplyCoreInterrupts when FindCore returns nullptr. Calling an update function by hand at each exit would be easy to miss on new returns. If these functions call each other, updates may nest. I still need to check whether the guard coalesces nested updates or whether we notify twice. A test should apply a core and check that listeners see the new SFR names and interrupts, including the no-core path.